Several UI_STATE and devmode fields still have placeholder names such as sheetText1451 and sheetByte2425. Readers can't tell what they hold. They should be named for their meaning: the held job's output box name and the manual tray's media type. The commit code should then read clearly.

In this file, CommitEverythingElse clears UserId, sheetText1451 and ScrambledPassword when the user-settings button is disabled. DeriveWriteBackValues picks the manual tray's committed type, from lpMediaType or from lpCoverMediaType when the covers use the manual tray, and stores it in sheetByte2425. Those names describe where the fields came from, not what they hold. The first is the box a held job is stored in. The second is the manual-feed paper type.

I am renaming the fields in UI_STATE and in the devmode's private part. sheetText1451 becomes OutputBoxName, sheetByte2425 becomes ManualMediaType, sheetText1517 becomes BoxNumber, and a few feature placeholders get names too. Here I only need the two call sites, and the behaviour stays the same. In the devmode, the two separate bytes at +1009 and +1010 become one SHORT. I need to confirm that this keeps the layout and the little-endian value the same. I also need to find every other use, such as ResetOneShotSettings and the tests, and update them. The existing tests that check the manual-feed paper type should keep passing, now reading ManualMediaType.